The round-trip report types and shows values using a hand-maintained copy of the masks that the window's format boxes start with. The copy is only "kept equal" to the form by a comment, so it can drift silently when someone edits a box. The report's masks should follow the form itself, and a test should catch any mismatch between the report's table and the window's boxes.

Today `windowMasks()` returns a literal map of six columns (ITEMTEST1 through ITEMNUMERIC4), each with an edit and a display mask. The only thing tying it to the form is a comment saying it is kept equal to the format boxes' texts in app/forms/form1.ui. Nothing checks that claim. I'd rather read the masks from the form when the build is configured, so the literal goes away and the header comment says where the values come from. How the configure step writes the map still needs a look. Comparing `Masks` values directly needs equality, so I'm giving the struct a defaulted `operator==`.

Even with generation, I want a window test that pins the contract from the widget side. It will collect every QLineEdit whose object name matches `Edit(Item…)(Edit|Display)Format`, upper-case the item part to get the column key, and fill in the edit or display mask from the box's text. The test asserts that exactly six boxes' columns are found. Each column must be present in `windowMasks()` with equal edit and display formats. The table's size must match, so the report holds no extra columns. I use ASSERT on the size and on membership, because `at()` would throw on a missing key. I stream the column name into each check so a failure says which box differs.